Activating a row in the start page's history list should reopen exactly the comparison that row shows. Today the row is matched to a history record by its position. Once records can be removed or the list is regrouped, the wrong comparison, or none, may open.

Today the handler for CStartPageView::OpenRecord gets an int index. It bounds-checks that index against m_userData.GetHistory() and opens history.GetAt(index). This only works while the view's row order matches the history list one to one. The start page is gaining commands to remove records, remove all records of one kind, clear the history and select all. The list is also shown in age groups. A row's position then probably no longer tells which record it stands for. The history can also change under the view through Remove, Clear or MergeFile.

I'd rather have the view emit the CCompareSession it displays and pass that straight to OpenSessionWindow. That drops the index lookup and the bounds check here. The signal's signature in CStartPageView has to change to match. The view must hand over a session that still lives in the history when the row is activated. That needs a look whenever records are removed. The window test should pin down that activating a row reopens the comparison that row lists.